The instruments editor exposes its table and buttons publicly, so the report settings dialog reaches into its internals to pick a label buddy and to point at a refused cell. The editor should keep its widgets private and still offer both things, so its internals can change without breaking callers.

Right now TInstrumentsEdit keeps InstrumentGrid, AddInstrumentBtn and DelInstrumentBtn public. TReportSettingsDlg uses the grid directly for two things. It passes it to NewLabel as the buddy of InstrumentsLab, and when Instruments() refuses a cell it calls setCurrentCell and setFocus on it. I want the widgets moved under private. I will add two narrow members in their place. SetBuddyOf(QLabel*) makes the table the label's buddy, so the header now needs a forward declaration of QLabel and the source needs the QLabel include. ShowCell(row, column) makes that cell current and gives the table focus. The Column enum stays public, because the row and column that Instruments() hands back refer to it. The dialog then creates its label with no buddy and calls SetBuddyOf right after.

I could have kept the grid public and only added helpers, but then callers could still bypass them. Other dialogs are making the same move and pushing widgets private. I still need to check that nothing else touches InstrumentGrid or the buttons. A test should check two things: the label's mnemonic puts focus in the table, and a refused entry leaves focus on the reported cell.